The non-const AlphaScanline in TPNGObject repeats the validation that its const counterpart already does: the no-alpha-channel check and the row-range check. The two overloads should share one set of checks and error messages so they cannot drift apart. The non-const call must still mark the BGRA cache stale.

Right now the mutable AlphaScanline calls Require(data_), throws EPNGError if HasAlphaPlane() is false, and throws if y is below zero or at or past height. It then clears bgraValid and returns a pointer into alpha at y times width. The const overload probably does the same checks. Two copies of the checks and message strings can drift, so I want the const overload to be the single place where the checking happens. The non-const version will call it through std::as_const(*this), const_cast the returned row, and then set bgraValid to false.

Once the const call returns, data_ is non-null and the row is valid, so dereferencing data_ directly is fine. The order matters: bgraValid must be cleared only after the checks pass, so an exception leaves the cache flag untouched. This needs <utility> for std::as_const, and I should confirm the const overload really does all three checks with identical messages. Tests should cover three things: the no-alpha error, out-of-range errors at -1 and at height, and that a successful non-const call marks the BGRA data stale while a failed one does not.